During new-league start-up team entry, the secretary can go to the next team, or finish the last one with OK, while the team name is still blank. A nameless team is then stored without any notice. Both moves should stop first, ask whether to go on without a name, default to No, and put the cursor back in the name box.

Now frmNewStart::next only checks that m_team is below m_league.NumTeams and that storePage succeeds before moving to the next team. abortOrOk, on the final page, goes straight to the "Save Startup" question when askSaveOnOk is set. Neither looks at m_teamName, so an empty name goes through quietly. The start-up logic now has goOnWithoutTeamName(team, page, prompter). It returns true when the trimmed name is non-empty, or when the secretary answers Yes to a prompt that defaults to No. I'll call that rather than write my own check in the form, so the rule can be tested without Qt.

I'll add a small teamNamed helper. It builds a TeamPage with just the name, calls goOnWithoutTeamName, and if the answer is No it focuses m_teamName and returns false. next calls it before storePage, so the page isn't stored when the secretary backs out. In abortOrOk it goes only in the branch for the last team, before the save prompt. Suspend and abort are left alone. A test should check that an all-blank or whitespace-only name triggers the question, that No leaves m_team unchanged, and that Yes moves on.